The import's state lives in a process-wide singleton that holds the source and destination connections, the mapping form and the maps. Every tool and test reaches it the same way. This file is a standalone program that fills an exchange file and drives the mapping form to a given step, and it depends on that shared state. It also opens the exchange file with a raw Jet connection string.

Instead, each run should own its import state explicitly. That keeps runs independent and lets them be torn down cleanly. The exchange file should be opened through the normal exchange-file path, with write access.

Today `main` fetches `importGlobals()` and opens the source DAL by building a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…" string by hand. It takes the form from the free function `mappingForm()`. The helper `systemFeature` also reaches into `importGlobals()` to query the destination database. Because of this, all of it hangs on hidden global state. The test fixtures elsewhere had to reset that state by hand: they cleared the maps, released connections and reset `bAutoMap`.

I'm moving to a per-import `ImportSession`, constructed from `interaction()`. Here it's created right after `Interaction::install` so the installed Qt interaction is what it gets. The session owns the source and destination DALs and hands out its own `mappingForm()`. I could keep the singleton and only reset it more carefully. That still leaves two owners of the form and the maps, though, and the mapping test already builds a session around its scripted interaction. So this program should do the same. `systemFeature` now takes the session by reference and does not look it up. Opening the file goes through `OpenExchangeFile(exchange, ExchangeAccess::Write)`, because `fillExchangeFile` writes into it right away, so read access would not do. This also lets the file be recognised by its contents and not by a hard-coded provider string.

The step-3 branch still queries the destination DAL through `g`, and the name `g` stays so the rest of `main` reads the same. I still need to check whether `interaction()` is declared through the headers here, since the other tool includes "core/Interaction.h" explicitly. What to pin down is that the form and the feature lookup see the same connections the session opened. The mapping fixture covers that by taking its form from `session.mappingForm()`.